The unplug soak run in zelvik_soak pulls the camera while it is streaming, snapping or writing registers. It never pulls it during a recording. A recording now ends by itself when the camera is lost, and is meant to leave a finished, playable AVI. Nothing checks that across many cycles together with the soak's checks for leaks and memory growth. I want the unplug soak to also unplug mid-recording and confirm that the recording stops on its own with the camera-lost end reason. The file must be complete, and ffprobe must agree with the reported frame count. Bad recordings should be counted, printed and fail the run.

Today `Unplug` rotates through four phases with `cycle % 4`. Phase 0 streams through `Zelvik_CallBackPreview` and counts how often the loss is reported. One phase snaps across the unplug, and the remaining phase does idle register writes. Every cycle ends with checks on threads, descriptors and RSS. Recording is the missing case. Other work makes a recording end with `ZELVIK_REC_CAMERA_LOST` when the camera disappears and finish the AVI instead of leaving it truncated. The unit test checks that behaviour once, with a 64 x 48 window. The soak should check it repeatedly, at whatever moment the unplug lands, with the leak checks around it.

I'll add a fifth phase, so the modulus becomes 5. The summary line for streaming cycles changes from `(cycles + 3) / 4` to `(cycles + 4) / 5`, because phase 0 still runs once every five cycles starting at cycle 0. The recording phase is phase 4, so it runs `cycles / 5` times, and that is the denominator I print. I'll put the work in a helper that returns an empty string when all is well and a description otherwise. The cycle loop then only counts and prints. That matches how the soak reports: figures first, then a FAIL line, with the exit code covering `badRecordings == 0` together with leaks and RSS.

The helper sets sub-sampling to 2, a 648 x 486 frame, so each recording stays at megabytes even over hundreds of cycles. It starts `Zelvik_Record` with a 60 s duration through `times.Run`, so the strict timing check covers it. It polls `ZelvikRec_GetStatus` until at least two frames are written, then calls `cam.Fault("unplug 1")`. It polls again until `recording` is 0. Each wait has a 10 s deadline, so a recording that never ends shows up as a failure rather than a hang. I use status polling instead of a sleep because the point is that the recording ends by itself. Two written frames, not one, are needed for a file with a measurable interval: the rate is now computed from framesWritten minus one.

What "finished" means: the RIFF size at offset 4 plus 8 equals the file length, and the total-frames field at offset 48 equals `framesWritten`. Those are the header offsets the recording tests read. A little-endian reader with a bounds guard handles short files by returning 0, which then fails the size comparison. On top of the header checks, ffprobe counts the frames by decoding them, which catches index or chunk damage that the header alone would miss. If ffprobe can't run, the count is -1 and the recording is reported as bad rather than silently passing. The checks are ordered so that the first failing one is the one reported: still recording, wrong end reason, not finished, frame count mismatch.

Cleanup has to run whatever happened. That means replug, `Zelvik_StopPreview` (the recording likely left a preview running), sub-sampling back to 0 so later phases see full frames, and removal of the file. The file lives under the soak's `ConfigHome` root, so it never touches the user's directories. The header comment and the printed summaries also need updating to mention recording.

A test of this is the soak itself: with enough cycles, every recording cycle should report nothing wrong. The leak and RSS checks also cover the recording writer's thread and file descriptors across cycles.